A front end has no way to tell which text boxes, or controls in general, need redrawing after the program sets their properties. Setting a text box's lock, multi-line mode, alignment, maximum length or selection to a new value should count as a change of that control. Setting one to the value it already holds should not count.

Today TextBox's setters just assign: SetLocked, SetMultiLine, SetTextAlignment and SetMaxLength write the member directly. SetSelection overwrites selStart_ and selLength_ with no check. Nothing records that anything happened, so a front end would have to redraw everything or compare state itself. The base Control is gaining a revision count that moves when a property takes a new value. I route the single-value setters through its compare-and-assign helper, SetProperty, the same way Label, CommandButton and the others are being converted. The selection covers two fields that change together. Calling the helper twice could bump the count twice, so I compare both fields by hand, return early when nothing differs, and call Changed() once. SetText in the source file also resets the selection and calls Changed() unconditionally.

A test should check several things. Each setter bumps Revision() on a new value and leaves it alone on the same one. SetSelection with identical start and length is no change. Changing only the length still counts once.